The strings utility header mixes environment-variable lookup into a module that should only do pure text work on ASCII strings. Reading the process environment belongs with the other platform facilities. Callers should obtain environment values from the platform layer, and the strings module should carry only text helpers.

Today tavrik::strings declares getEnv, which calls std::getenv and returns an empty string when the variable is unset. It also declares getEnvOr, which returns a fallback when the value is unset or empty. Nothing else in the header touches process state. I want these two out of strings and served by a platform-level environment lookup instead. I am dropping them rather than leaving forwarding wrappers, because a wrapper would keep strings depending on the platform and would let callers keep using the old names.

Every caller has to switch to platform::environmentValue and include platform/environment.hpp. That covers the Wavespeed client, the update manifest URL, the installer download URL, the CA bundle in Fetch, the Docker database password, the base directory lookups, the PATH composition and LOCALAPPDATA. The two-argument form has to keep getEnvOr's rule: an empty value also falls back. The Wavespeed URL and "pladon" both depend on that. A test should check unset, empty and set values for both forms. Since I am reformatting this header and its source anyway, I will also narrow the comment alignment and wrap the long lines in isSpace and isHostName.